Saved model files lose values. A parameter link constant such as 1e-20 is written with "%.16lf" and reads back as 0. Data file columns also quietly replace any stored width outside 8 to 25 with 8. Saving should keep every real exactly and write columns at the width stored in the settings, so files match what was configured.

Today SaveParameterLink writes the constant with snprintf and "%.16lf" into a fixed buffer. Sixteen decimals turn tiny values like 1e-20 into zero, and can change other values too. I want a formatting helper in the number-format header that keeps the caller's format when its text scans back (via ScanFields with "%lf") to the identical double. Otherwise it falls back to "%.16le", which gives 17 significant digits. Infinity and NaN keep the plain text. Keeping the original format when it round-trips leaves ordinary values such as 0.5 looking the same in existing files. Always writing exponent form would rewrite everything.

Separately, MakeLayout forces widths outside 8 to 25 to 8. I'll clamp only to 0 through kMaxFieldWidth instead and route FormatValuesLine through FormatColumnValue. Below width 8, the precision is made negative, as printf reads it, which means six decimals instead of zero, so the narrow-column tests change. Tests should pin 1e-20 and 1.23456789 falling back, 0.1 and -2.0 kept, and widths 7, 30, -3 and 100000.